Today a port backend reports what happened on its last change or look through three separate take-once channels: a notice string, a failure flag and a substitute rate. Callers read them one at a time, so the three can drift apart. The backend should hand back one outcome instead. A refusal should say why the hardware cannot send a framing, as well as what would serve in its place.

The tracing wrapper forwards Label and CannotSend to the backend it wraps. It overrides TakeNotice and TakeFailure, which add what a look made here found before the inner backend's own text. It passes TakeSubstituteRate straight through. CannotSend returns a plain string that is empty when the framing can be sent. So a caller has to ask three times and stitch the answers together. The base class is moving to a single LineOutcome, taken through a protected virtual TakeOutcome and only by the operations that apply a line or look at it. I therefore drop the three overrides here, make CannotSend return LineOutcome, and override TakeOutcome privately.

Because TakeOutcome is protected, the wrapper cannot simply call inner_.TakeOutcome(). I will go through the static TakeOutcomeOf helper that the base class offers for wrapped backends. The inner outcome, rate included, has to come after this wrapper's own findings so the old order holds. A test should check that a traced look gives the same failure, notice text and substitute rate as the untraced backend.